Catalog entries are now walked by reference, not through handles. Code that iterates stars, constellation lines, boundaries, names, Messier and NGC objects still dereferences each element with `->` or `*`. It has to read the entries directly so the planetarium's geometry builders, the printed chart and the immediate-mode renderer all build again. The same unit-vector conversion is also written by hand in more than one place. It should live in one shared helper so the copies cannot drift apart.

In the geometry builders, FigureArray, BoundaryArray and StarQuads loop over a CatalogList and reach fields with `line->start`, `b->start` and `star->position`. That only works while iteration yields pointer-like elements. Iteration now gives the entries themselves, so every one of these accesses becomes a plain `.` access: start, end, position, sizeFactor and colour. The loops stay as they are and bind `const auto&`. I make the same edit in SkyChart::Paint and in ImmediateSky. That covers indexed access like `messier[i].position` and the place where `*object` is passed to TypeImage, which now takes `object` directly. Other users of CatalogList probably need the same look.

Separately, the SphericalCoord overload of FloatArray builds a vector of ToVector results by hand, and the triangulation code has an identical private UnitVectors helper. I want a single shared ToVectors, declared in a unit-vectors header under astro/math. It suits the math layer better than either file's anonymous namespace because both the planetarium and the catalog code need it. The triangulation copy goes away. A test should check that ToVectors keeps the input order and length, including an empty input. It should also check that FloatArray gives the same floats for SphericalCoord input as it does for the equivalent Vector3 input.